The stream code still depends on POSIX details that should belong only to the platform file layer. It passes lseek-style SEEK_SET/SEEK_END values to the file-pointer call. It names errno constants such as ENOENT and EOVERFLOW directly, and the tests compare against those constants too. This blocks a Windows build, where handles and error codes differ. The wanted outcome is that stream code and its tests use no system constants at all. Errors and seek origins should go through the platform layer, and behaviour on POSIX should stay the same.

At the moment VFileStream::Open, Write and Seek call platform::SetFilePointer with a raw int whence of SEEK_SET or SEEK_END. Open and Seek also reach for errno values themselves. A failed open falls back to ENOENT when code is 0, and an overflowing seek target records EOVERFLOW. That is why the file includes cerrno and cstdio. The platform header already claims that nothing else calls system file functions, but its constants leak through anyway. A Windows build would need those same call sites to mean something else.

I'll give SetFilePointer a SeekOrigin enum (Begin, Current, End), and the POSIX side will map it to lseek's whence. For errors the program needs to name, I'll add a FileError enum and a SystemCode function that returns the platform's code. Seek's overflow case becomes SystemCode(FileError::Overflow). I could instead translate every system error into FileError values. But systemError is stored as the raw system code, so keeping native codes and converting only the few named ones keeps that field's meaning intact. The ENOENT fallback in Open can go. The header will now promise that *error is never 0 on failure, so RecordSystemError(code) is enough. I still need to check that OpenFile's POSIX path always sets the code on every failure branch, or a failed open could record 0. After this, cerrno and cstdio are no longer needed here. Seek still uses INT64_MAX, and cstdint stays.

The stream tests should stop using ENOENT, EEXIST and EINVAL and compare against SystemCode values instead. That lets the same expectations hold on either platform. What they must pin down is unchanged: a missing file gives the not-found code in systemError with ErrSystem, each disposition gives its expected error, and append still lands at the end of the file.